Starting the program takes noticeably long before the main window is usable. Opening the database is slow, and building the product name lists also takes time. Both happen one after the other on the main thread while everything else waits. I want the window to become usable sooner, with the same results as now. The lists must be the same, and a database that cannot be opened must be reported the same way. The "updateonly" start must not open the database at all. Reopening the database later must keep working, and it must never show names built from the old data.

Today the constructor only builds widgets. Then FormCreate locates the database file, builds m_connectionString and calls openDatabase. That opens DBConn synchronously, and DBConnAfterConnect then runs loadReferenceTables into Tables. After that, the loaders run in turn, and LoadItemsTree calls buildNameLists(Tables) inline. The opening is most of the start-up's reading time, and nothing useful runs alongside it.

I will start the first opening as early as possible, in the constructor, on a std::async thread held in a std::future<void>. Widget construction then overlaps with it. I skip it when the first argument, lowercased, is "updateonly". I keep it in the constructor rather than FormCreate so that the overlap covers the widget building. I still need to check that LocateDatabaseFile does not depend on anything built later. openDatabase takes the future over when it is valid. get() rethrows the opening's exception into the existing try/catch in FormCreate, so the error reporting stays as it is. Once the future is consumed, it is no longer valid, so a later reopen falls back to the synchronous call.

Likewise, FormCreate starts buildNameLists(Tables) on another thread just before the loader loop. LoadItemsTree takes the result, or builds the lists itself if no future is pending. This assumes LoadSectionsTree does not modify Tables while that thread reads it, which I still need to check. If LoadItemsTree fails before taking the lists, the future stays pending with stale data. So DBConnAfterConnect resets it before loadReferenceTables. A future from std::async blocks in its destructor, so the reset also waits until the thread stops reading Tables. The futures capture this, and they are destroyed with the form, which waits for them. Tests should cover several things. An unopenable database must still be reported at start-up. An "updateonly" start must open nothing. The name lists must match the synchronous build. A reopen must rebuild the lists from the new rows.